Reading a config element copies its value with hand-written length clamping and termination, while the rest of the configuration code is moving to one shared bounded string copy. The copy should go through the same bounded routine, still return true, and still cut over-long values to fit the caller's buffer.

Today OsCfgReadElement finds the value between the open and close tags and measures it as pszClose minus pszValue. It clamps that length to a_lCapacity - 1, then uses memcpy and writes the terminator itself. That clamp relies on a_lCapacity being at least 1. With a capacity of zero, the subtraction cast to size_t becomes huge, so the length is never cut. The COsCfg constructor is also dropping strcpy for the bounded copies from os_cosstring.h. I want this reader to follow the same pattern, so truncation and termination live in one place and not in per-site arithmetic.

I'll pass the destination capacity and the source length to the counted copy, SStrNcpy. I'll add a short comment saying over-long values are cut to fit. I still need to check how SStrNcpy handles a zero or tiny capacity, and whether it truncates or fails on overflow. Tests should check:
- a value longer than the buffer comes back cut and terminated
- an exact-fit value
- an empty value
- a missing close tag still returns false